The Player menu has no way to pull a span of several channels out of an open recording as evidence. Users need an Export... entry in that menu, reachable with Ctrl+E, that works only while a source is open.

Today the command table in this file wires each menu id to a handler, an enable predicate and an accelerator label. Go to Time and Recording Overview use WhenSourcePlaying, so they are usable only when a source is open. There is no export command, so the Player menu cannot offer one. An export of a span across channels needs the open source in the same way, so I am giving it the same WhenSourcePlaying gate rather than leaving it always enabled and checking inside the dialog. The new entry sits in kCommands right after ID_RECORDING_OVERVIEW. Its handler calls ShowExportDialog with the window, its engine and w.captureFolder, which is probably the default place to write the output.

Several other places have to change with it. ID_EXPORT needs a value next to the other Player ids. The Player menu layout needs an Item(ID_EXPORT) after Recording Overview. The dialog lives in a new ui/export_command.h, which this file must include. I still need to check that Ctrl+E is not already bound to another command. A test should pin down three things: the menu item is disabled with no source open, it is enabled once a source is playing, and Ctrl+E reaches the same handler as the menu item.